The Schedule 13 rows misreport two things. Every activist_filing and holding row says "Common Stock", even when a structured cover names a different class in its header, such as subordinate voting shares. Paper covers whose aggregate or percent is not a plain figure ("See Item 5", "Less than 1%") can also turn into numbers nobody stated. The rows should carry the class the structured cover names, without trailing par-value wording, and fall back to common stock otherwise. Values a cover does not actually make known should be empty cells. Downstream users should never read an invented class or number as fact.

Today the schedule 13 phase seems to fill the class column with a fixed "Common Stock" for every row. The existing structured-submission test expects that string in the 13D rows, and nothing in the tests reads a class from the document. A structured 13G or 13D carries a securitiesClassTitle inside the coverPageHeader of its formData. When a filer reports on subordinate voting shares or a preferred series, our rows still say common stock. That is wrong and, worse, it looks plausible.

The fix is to take the title from the structured cover and use it for both the activist_filing row and the holding row of that filing. Titles come with qualifiers like "Subordinate Voting Shares, no par value". Keeping the raw string would make classes that are the same look different across filers, so I cut the par-value tail and keep "Subordinate Voting Shares". Paper covers stay on common stock, because their class line is free text and unreliable to pick out. A structured cover with no title also stays on common stock. I considered leaving the class empty when none is named, but that would change every existing row and fixture for no gain.

The second problem is numbers on paper covers. Row 11 often says "See Item 5", and row 13 often says "Less than 1%". A loose number reader probably pulls a 5 or a 1 out of those. The aggregate then looks like a real holding, and one far below the sole power on the same cover. When I can't trust the aggregate, I also can't trust the powers it contradicts. So an aggregate below a stated power leaves both the aggregate and that power empty. A zero shared power stays 0, since it is stated and consistent. A percent given as a bound leaves the percent empty. It must not become 1 or 0. The holding row's share count follows the aggregate, so it goes empty with it. I need to check the cell parser and the row writers to see exactly where the fallback numbers come from. The check belongs at the cover level, not in each writer.

Edge cases: the 13D in the class test has a fractional aggregate, 1250000.5. It must come through unchanged while its class stays common stock, so the class change must not disturb the numbers. The title replacement sits inside formData ahead of the other cover elements, so the reader has to find it wherever the header is placed. A name with a comma, like "Meridian Value Partners, L.P.", must stay quoted in the CSV.

While I'm in the test file, the real-documents skip should use the shared test_support::REALDATA_ABSENT message instead of its own literal. That way every phase test reports missing real data in the same words.

The tests should pin several things. One 13G with a title and one 13D without, from the same filer. The 13G's activist_filing and holding rows carry "Subordinate Voting Shares". The 13D's carry "Common Stock" with its fractional aggregate intact. Separately, a paper 13D with "See Item 5" and "Less than 1%". Its activist_filing row has empty shares, percent and sole powers, keeps the zero shared powers, type PN and place Delaware. Its holding row has empty share cells beside the zeros. I'll match exact row prefixes so a stray number in any empty cell fails the test.